The desktop widget tests that auto-start the backend service assume it listens on the default port 8787. On a machine where another program already holds that port, the test asserting the service comes up healthy fails, and the shut-down test that also auto-starts the service hits the same collision. A related keyring test has been skipping in that case. These tests should run reliably whatever else is bound on the host, and still check that the service is started on the port it was configured to use.

Today the start-up test in the DesktopWidget fixture expects the spawned service's --listen flag to be exactly "0.0.0.0:8787". It then waits for the local service's CheckHealth to report ok. The shut-down test likewise auto-starts the service with no configured port. So both depend on 8787 being free. Nothing in the fixture writes a service configuration, which means the automatic start falls back to the default. A keyring test elsewhere handled the same problem by trial-listening on 0.0.0.0:8787 and skipping when it was taken. That hides the test rather than fixing it.

The automatic start takes its port from the listen address in the service configuration. So I can avoid the collision by writing a .larkspindle/config.json into the test home with a listen address of 127.0.0.1 on a port from testing::FreePort(), mode 0600. I'll put that in a small fixture helper that returns the port, so the start-up test can assert the argv carries "0.0.0.0:" plus that port. The host in the flag stays 0.0.0.0 and only the port is taken from the configuration, which the assertion should pin down. The shut-down test only needs the port to be free, so it calls the helper and discards the result. The helper has to run before Launch, because the configuration must exist when the service is spawned.

In the keyring test I'll drop the TrialListen skip and its loopback include and write the same configuration file there. The small race between FreePort choosing a port and the service binding it is acceptable. It is far less likely than a fixed, commonly used port being held.